Statements whose text comes from outside the engine need to run under checks, so that a refused statement fails before it runs. The Reader/Writer interface now offers checked queries and checked execs. Today the statement-caching connection has no way to run them: it caches by query text alone and would refuse them. It needs to accept checked statements. A kept statement must never be reused under a different authorizer, or under none, because its check would then not be the one the caller asked for.

PreparedConn keeps prepared statements in a map keyed by query text, with an LRU list from oldest_ to newest_. Prepare looks up the text. On a hit it moves the entry to newest and returns it. Otherwise it calls RetireOldest when map_.size() reaches limit_, then prepares fresh. The authorizer plays no part in the key. So if I only routed checked calls through the existing Prepare, a statement prepared without an authorizer could serve a checked call, and one prepared under authorizer A could serve B. That would skip the check.

I'll split the work into a private prepare that takes the shared_ptr authorizer. Both public Prepare overloads forward to it, the old one passing nullptr. On a text hit, the entry serves only if stmt->authorizer() equals authorizer.get(). Otherwise I retire that entry and prepare again under the new authorizer. Making the authorizer part of the map key would also work, but it lets several variants of one text pile up, and Unlink/extract by the query string assumes one entry per text. Retiring instead fits that. So RetireOldest becomes Retire(Kept*), which handles both the mismatched entry and the oldest one. Retire already defers finalizing a busy statement, so an open cursor on the old one survives.

query and a new exec take Checks. After preparing they call Passes(checks) before running. DoQueryChecked and DoExecChecked route through them, and the unchecked paths pass empty checks. The fallback in query that prepares its own statement for a nested query still calls conn_->Prepare without the authorizer. That probably needs the same authorizer. Tests should pin down that cached unchecked text isn't reused for a checked call, nor across authorizers, and that a refused statement fails before it runs.